Opening a very long Markdown document in the reading column makes memory and startup work grow with its length. Each section gets a content view, and every view is kept for as long as the document is open, even after the column has measured it and it has scrolled far out of sight. A document with hundreds of sections ends up holding hundreds of live views that are never on screen. The column should keep views only near the visible area, plus a bounded number of recently seen ones. It still needs exact positions for every section. It should not recreate or re-show views that have not changed, and a view holding the keyboard focus must keep its selection.

Right now `ReadingColumn::measure(int section)` always goes through a widget. If the slot has no content it calls `createSectionContent` and appends the section to `m_realized`. If the generation is stale it updates the widget. Then it sets the geometry, shows the widget if it was not shown, and reads `heightForWidth` or `sizeHint`. The background pass that measures the rest of the document after the first frame therefore builds a widget for every section. The existing test even pins that, with `provider.created` equal to 300. Nothing ever removes entries from `m_realized`, so the widget count only grows.

I'll give `measure` a `Need` argument. When only a height is needed and the slot has no widget, the provider measures it through a new `measureSectionHeight` on the provider interface. That call gets a shown parent, so a single out-of-sight measuring view can do the work. Near the visible area I still ask for `Need::Widget`. I considered letting the column create and destroy a throwaway widget per section, but that repeats the parse and show cost for each one. Putting the measuring in the provider lets it reuse one view and share a parse cache, so a view made again later finds its text already parsed. I'll also add a `needsShow` flag so geometry and show are only touched after a create or update. Re-measuring a kept widget no longer re-applies geometry every time.

To bound what is kept, each slot gets `lastSeen`, stamped from a new `m_seenClock` whenever it is near the visible area, including slots reused in `setSections`. `releaseFarContent` does nothing while `m_realized` holds at most `keptContentLimit` (200) entries. Past that it considers only widgets that are not shown and not focused, and drops the oldest of those. The header doc for `sectionContent` has to say it may be null after a drop.

Tests need adjusting. The laid-out test can no longer assume every section has content, only that some but not all are shown. The measuring test should check that most heights come from `measured` and that few widgets are created. The resize test can no longer expect every view to be updated. A new test with three times the limit should scroll through and check that the kept count stays bounded.